The serial-port tests drift from the project's formatting style. Trailing comments in the fake-tty listing test are padded with extra spaces, and long port-case entries run past the line width. Bring them in line so a formatter run leaves these files unchanged and real edits stay easy to review.

In the FakeTtys test that checks listing order, the AddTty calls for ttyS1, tty1 and ttyUSB5 carry trailing comments. Those comments are pushed out with hand-padded runs of spaces to look column-aligned, rather than the tighter alignment the formatter uses, which lines up neighbouring comments two spaces past the longest call. In the companion port-case table, some UsbDevice attribute lists run over the column limit. The Uart8250 and PhantomUartIsSkipped entries are also squeezed onto one or two lines where the formatter wants one argument per line. My guess is that a formatter pass over the test sources would rewrite all of these.

The fix is whitespace only. I tighten comment spacing to the formatter's alignment, wrap the long UsbDevice calls, and break those two brace initialisers one field per line. I am not hand-tuning an alternative layout, since any manual alignment would just be undone on the next run. The expected vector, the device names, the present flags and the chip numbers stay exactly as they are. The tests should therefore pass unchanged, and no new test is needed.